When a Tavorin run fails or ends with a nonzero code, its last line can come only after teardown. If a graphics driver hangs during teardown, the line may never appear and the process may never exit. The run's final line should always be printed, and the exit should come promptly after it.

Today tavorin_main's header comment promises a bounded end only for signals: a run that does not end by itself after SIGINT, SIGTERM or SIGHUP is ended within two seconds. A run that fails, or a check run, tears down its PlayerRun inside runPlayer before main writes the last line. So a driver that lost a thread can hang there, and the user sees neither the line nor an exit. The fix is to have main own the PlayerRun, write the line first, and then call InterruptSignals::boundTheTeardown so the watchdog flushes stdout and exits with the code after teardownBoundMs.

I could cut the teardown off at a fixed two seconds. But on a busy machine that could kill a teardown that is still making progress, for example one finishing a video file. So processor wait time read from schedstat is added on top, capped at teardownWaitCapMs. The header comment has to state the new guarantee: nonzero-code runs and checks write their last line before teardown, and teardown takes at most two seconds. A test should check that the line comes before teardown, and that a hung teardown still exits with the run's code.